Two problems show up when pages combine see-through forms drawn through soft masks. First, when a soft mask's content is heavy, such as thousands of paints or glyphs, and many small paints fall through it, the mask is redrawn for each small paint. That happens because the decision to draw it once over the whole clip counts only pixels and ignores what each redraw costs, and those pages become very slow.

Second, where such a form lays the paper's own colour down, the page cannot tell that paint from bare paper afterwards. Blended paint drawn later over it then renders wrongly.

Today `beginSeeThroughForm` widens a kept mask's drawing to the whole clip only under three conditions. The mask must be the same one, `keptMaskDraws` must be below `engineLimits.keptMaskMaxDrawsPerPage`, and `keptMask.boxPixels + area` must reach a quarter of `wideArea`. Only pixels are counted. A mask whose content is one shading is cheap per pixel, so that rule suits it. A mask whose form holds thousands of paints costs its full content on every redraw, however small the box. A run of small paints through it takes many paints to add up to a quarter of the clip's pixels, so the full content is drawn again for each of them until then. That is the slowdown.

I want the cost of a drawing to be its pixels plus its content's work. To get that, I count work while the mask's form is being drawn: `countMaskWork` is called with `kMaskPaintWork` from `paint` and from `drawGlyph`. It adds to the form side's `maskWork` only while that side is drawing and `passes <= maskPasses`, so only the mask passes are counted. A coverage mask draws its content twice, on black and on white. For that reason `keepDrawnMask` stores `contentWork` as `maskWork / max(1, maskPasses)`, which also guards against a zero pass count. It also records `draws`, carried over from before only when `keptMaskFits` says this is the same mask and reset otherwise, just as `boxPixels` already is. The widening test becomes `spent + area + content >= (wideArea + content) / 4`, where `spent = boxPixels + draws * content`. The left side is what has been spent plus what this paint would cost. The right side is a quarter of one full drawing including its content.

I considered simply lowering the pixel threshold, or counting draws alone. Either choice would penalise the cheap single-shading masks that the pixel rule serves well. Weighting by content keeps those unchanged in effect: with content near zero the test reduces to the old one. Meanwhile a heavy mask widens after a few small paints. The per-page cap on wide drawings stays in the condition, so the worst case is still bounded.

The second issue is in `setSeeThroughFormDown`. Ordinary paints already report paper-coloured runs through `notePainted` via `landPaint`. Where the see-through form's set-down leaves a pixel exactly equal to `background`, though, nothing records it. A later blended paint, which now gets special handling over paper in `landPaint`, would then treat that pixel as bare paper. The fix is to collect runs only when `drawsOnPage()` holds, wherever the form's alpha is at least 128 (half a pixel or more) and the result equals the paper colour byte for byte. Runs are merged along a row when x is contiguous, and passed to `notePainted` once after the set-down. The check comes before the `countRow` skip for cut-out pictures below, because the pixel has already been written at that point. Copying `background` into a fixed `N`-byte array keeps the comparison in the templated loop cheap.

Other pieces have to change together with this. The header needs `draws` and `contentWork` on `KeptMask`, and `maskWork` and `maskPasses` on the side state. It also needs the `countMaskWork` declaration and the `kMaskPaintWork` constant, and its comment on the kept mask should describe the cost model. Where `maskPasses` is set and `maskWork` is reset at each mask drawing still needs a look.

Tests should pin down several cases. A mask holding many paints, with several small paints through it, should be drawn wide after only a few of them. A single-shading mask should widen only once its pixels reach the quarter. A switch to a different mask should reset the counts. Finally, a see-through form laying paper colour followed by a blended fill over the same area should blend as it would over paint, not as over paper.